Several test files each carry their own small helpers for reading a file back, writing one, or listing a folder. The FileIO tests have a local `contents` function, the snapshot tests have `writeFile` and `tree`, and other tests open a QFile inline just to compare its bytes. The copies drift apart and add noise around what each test is actually checking. The file helpers should live in one shared place that every test uses, and the FileIO tests should read files back through it rather than their private copy.

In this test file an anonymous-namespace helper, `contents(path)`, opens the file read-only and returns its bytes, or an empty QByteArray if it can't open it. The tests use it to check that a failed atomic write leaves "old" in place, that writing through a symlink replaces the link and leaves the outside file as "theirs", and that flushed later writes end as "99". The snapshot tests and the VM configuration tests do similar reads, some inline with ASSERT_TRUE on open, so each file repeats the same few lines in its own way.

I'm moving the file helpers into one shared test header, TestFiles.h, which has `readFile`, `writeFile`, `tree` and `entries`. For this file that means including the header, deleting `contents`, and calling `readFile` wherever it was called. The assertions keep their meaning only if `readFile` behaves like `contents` did, returning an empty array when the file can't be opened rather than failing the test itself. None of the call sites here expect empty, so a read failure still shows up as a mismatch. I'd rather keep a plain returning function than one that asserts internally, because gtest's ASSERT macros only work in void functions and these values feed straight into EXPECT_EQ.

Some things elsewhere need a look. The snapshot tests use `writeFile` inside a lambda that must return bool, so the shared version probably returns success instead of asserting. The entry-list check there becomes `entries`, which has to list hidden files and skip the dot entries just as the inline QDir call did. These tests check behaviour and add no new cases, so the proof is that every existing test still passes unchanged against the shared helpers.